The window's file dialogs are unhelpful. Load and Save are both titled just "ファイル名" and offer no file-type filter. The report is asked for through the same open dialog that Load uses, which is the wrong kind of dialog for a file being written, and after a calculation Load no longer offers the last file's name. I want each dialog to say what it is for and to filter for the right files while still allowing any file. The report should be suggested beside the data file. A file dropped on the window should load, and the title bar should name the current file.

Today LoadButtonClick and SaveButtonClick set the title of OpenDialog1 and SaveDialog1 to "ファイル名" and leave the filters empty. CalcButtonClick hands OpenDialog1 to QtPlatform as the dialog for the report. QtPlatform::ChooseReportFile then sets that dialog's title, clears its FileName and runs it. So the report, a file to be written, is asked for with an open-kind dialog, and clearing FileName wipes the name that Load would otherwise offer next. The fix for both is to stop sharing: TForm1 gets a ReportDialog of its own of kind Save, and QtPlatform takes that dialog instead, renamed to report_dialog_. It no longer clears the name.

With its own dialog, the report can be offered a sensible name. KeptFiles already records what was loaded and saved, but not which came last, so it gains a last_ field set by both Loaded and Saved and exposed as DataFile(). ReportNameFor turns a data path into one beside it, with "_結果.txt" in place of the extension. CalcButtonClick sets ReportDialog.FileName from that only when there is a data file. Otherwise whatever the user chose for an earlier report stays offered, which seems right.

Filters need a path through the dialog layer. UserDialogs::ChooseFile gets a filters argument, and FileDialog::Execute passes its Filter. QtUserDialogs applies the filters only when the list is not empty, so any caller that never sets Filter behaves as before. Every dialog here gets "すべてのファイル (*)" as a second filter, because a data file may have any name and a strict filter would hide it. A small TextFilters helper builds that pair so the three call sites cannot drift apart. Load's first filter lists both *.txt and *.csv, since CSV files load too. Save's lists *.txt only, and the report's is "テキストファイル (*.txt)". The titles become "データファイル・CSV ファイルを読み込む" and "データファイルを保存する".

For dropping, I split LoadButtonClick. The button keeps only the dialog, and a new LoadFile(path) does the loading, so a drop goes through exactly the same code, including the EditHistory::Command that makes it one undo step. LoadFile sets OpenDialog1.FileName to the path first, so after a drop the next Load offers that file as if it had been chosen there. That matches the dialog path, where Execute stores the name before loading is even tried. Both entry points check busy_. The FileDrop helper is also given a predicate on busy_, so a drop during a calculation is presumably refused before it reaches LoadFile at all. FileDrop itself still needs writing.

The title comes from ShowFileInTitle, which puts the file name without its directory in front of " - REGW FQ Test". It is called only when LoadDataFile reports success and after SaveDataFile returns. A failed or refused load therefore leaves the title naming the previous file, and so does a save that is refused or throws.

The tests should pin down the new titles and the exact filter lists of the Save and Open requests, which means the fake dialogs must record filters. They should also check that a dropped file fills the grid, undoes in one step and names the file in the title. Worth covering too: after loading or saving, the report dialog is a Save request offering the "_結果.txt" name beside the data file, and running a report no longer empties the name Load offers.